Form1 does not yet own the field engine that drives its fields. It should create one at construction and keep it for its lifetime. Resetting Form1, for example between tests, must also stop firing the main window's unload events, because unloading the main window ends the program.

Today resetForm1() takes the singleton, calls unload() on it if it is loaded, and then resets the pointer. For the main window, unload is not a harmless teardown: its unload events end the program. So a reset that goes through unload() can end the program instead of just clearing the instance. I'll drop the unload step and only call instance().reset(). A short comment will say why the unload events are skipped on purpose, so nobody adds them back.

The constructor also needs to build a fieldengine::FieldEngine bound to *this, after wireHandlers(). I'll keep it in fieldEngine_ behind a custom deleter, which lets Form1's header work with only a forward declaration. The member's declaration in form1.h still needs a look. A test should check that resetForm1() on a loaded form runs no unload handlers and does not end the program, and that a new Form1 has its engine.